When kelvarin is started with --help, -h, /? or an unknown option, it returns before it frees the argument list that Windows allocates for the command line. Only the normal start path frees it. The program should release that memory on every exit path from option parsing. It should also not read from a null list if Windows fails to split the command line. The options should behave as they do today.

Right now wWinMain takes the array from CommandLineToArgvW and walks argv from index 1 to argc. It calls LocalFree only after the loop. The usage branch returns 0 and the unknown-option branch returns 2 from inside the loop, so both skip the free. The loop also never checks whether CommandLineToArgvW returned null. I could add LocalFree before each return or wrap the pointer in a scope guard. With the first, every future early return would need the same care. It is simpler to copy the arguments into a std::vector<std::wstring> straight away and free the Windows array on the next line. After that the loop owns its strings, and returning anywhere leaks nothing. When the pointer is null I build the vector from a zero count, so the loop just doesn't run. LocalFree on null does nothing. Inside the loop, arg becomes a const reference into the vector instead of a fresh copy.

The index becomes size_t so it matches args.size(). The separate LocalFree after the loop goes away. Nothing after the loop read argv, because it was already freed there. The option handling in the middle of the loop, including the one that sets fromMenu, still needs a look to confirm it uses only arg. A check should show that --help still prints the usage and exits 0. An unknown option should still print the message and exit 2. A plain start should reach the window setup as before.